The network layer lists a machine's shares by reading the LanmanServer\Shares key straight out of the machine's saved HKLM registry file. That makes it a second source of truth beside the new share support, which lets installers create and remove shares and checks access through a share's own descriptor. Listings should show the same shares that support maintains, and only disk shares.

Today SharesOfMachineRoot opens machineRoot + "/registry/HKLM.reg", reads the whole file, parses it with reg::ParseHive, and walks SYSTEM\CurrentControlSet\Services\LanmanServer\Shares. It returns every value name that is not empty. It cannot tell a disk share from any other type. It also depends on the stored hive layout, which the share service may not keep in step now that shares get created through it. The share module already reads its stored shares as SHARE_INFO_502 records, so I'll ask StoredShares(machineRoot) for them and keep only the entries whose shi502_type is STYPE_DISKTREE, pushing shi502_netname. That drops the hive parsing and the fstream, sstream and RegistryTree includes from this file. Shares.h comes in instead.

The edge cases are a machine root with no stored shares, which should give an empty vector as it does now when the file is missing, and non-disk shares, which should no longer show. I should check that StoredShares handles a missing store without failing. A test should create a disk share and a non-disk share through the share service, then assert that only the disk share's name appears in the listing.